When a work list is saved and its file already exists, the save dialog should take the name the list passes in, with the full path in the dialog's initial directory preselected. It should also leave the overwrite question to the list. Otherwise the user may be asked about replacing the file twice, or the suggested name is lost. A test should pin this behaviour down.

The main window's interaction object, TMainInteractionDlg, offers ChooseSaveFile with a TSaveDlgOptions that carries DefaultExt, Filter, InitialDir and FileName. A work list that saves under an existing name asks about overwriting itself. So the file dialog must open with that name already selected and must not add its own confirmation. If the dialog showed its own overwrite question, a modal test that only accepts the dialog would probably get stuck on that second prompt, and a user would see the question twice. What needs pinning down is that QFileDialog::DontConfirmOverwrite is set and that selectedFiles() holds InitialDir joined with FileName. I still need to check whether ChooseSaveFile sets both of these today and fix it if it does not.

For the test, I create the file "New work list 1.wr5" in the fixture directory first, so the overwrite case really happens. I use a real TMainInteractionDlg rather than a fake. I intercept the modal with qeltest::answerModal, cast it to QFileDialog, record selectedFiles(), check the option, and accept. The result should be the existing full path, and the preset should be exactly that one path. This needs includes for the interaction header, the modal helper, QFile and QFileDialog. I place the test outside the anonymous namespace, after the existing tests.